Tapping a disabled control does nothing at all today. It does not act, and the touch also goes nowhere else. On the phone, a disabled button, text field or switch lets its touch go on to the view that holds it, so a table row or a view with a tap recognizer still reacts. In the apply-money screen, the picker rows get around this by turning off user interaction on their disabled fields as well. The wanted behaviour: a disabled control passes its touches and taps up to its holder, and an enabled one keeps them as it does now.

Right now Control::touchesBegan returns early when enabled_ is false. touchesMoved, touchesEnded and touchesCancelled do nothing when tracking_ is false, so the touch stops at the control. Switch has its own early returns on !isTracking() in touchesMoved and touchesEnded. The tap path in Input::pointerDown also looks at the control. When the hit view is a Control whose ownsTaps() is true, it gathers no tap recognizers from the hit view and its superviews. That happens whether or not the control is enabled. So a disabled button silences the tap recognizer on its holder. The applyMoneyViewController cell works around all of this by calling setUserInteractionEnabled(false) on the picker-row field, which makes the hit test skip the field entirely.

I could make hit testing skip disabled controls. But a disabled control can still hold subviews, and I think it is cleaner if the control forwards its own touches. So each Control touch method, when it isn't tracking (or, for began, when it is disabled), returns View's version. I expect View's default to pass the touch on to the superview, the way the holder's log relies on, but I still need to check that. Switch's untracked branches should call Control's methods so they go through the same path. In Input::pointerDown, the ownsTaps check only applies when the control isEnabled(), so a disabled control's holder recognizers collect the tap. The comment on ownsTaps should say "enabled". Once this is in, the workaround in applyMoneyViewController is no longer needed and can go. The disabled field then takes no typing, and its row gets the touch.

There are edge cases to watch. A control that is disabled while it is tracking still finishes its current touch, because ended and cancelled depend on tracking_, not on enabled_. A touch that begins while the control is disabled never sets tracking_, so every later event for that touch is forwarded consistently. TextField's ownsTaps is already false, so enabled fields still let recognizers see their taps.

The test should put a button, a text field and a switch in turn inside a view that logs touches and carries a TapGestureRecognizer with cancelsTouchesInView turned off. When the control is disabled, a tap must return true, must not act (no action, no first responder, the switch not flipped), and the holder must log began then ended and see one recognizer tap. When the control is enabled, it must act and the holder log must stay empty. The recognizer should fire only for the field.